Automatic scale labelling picks its major-tick pattern from a step value that travels separately from the generated list. Whatever builds the labels has to be handed the top step. The list itself should record the grid step in force at its top, so that labelling can rely on the list alone.

Right now automaticList builds a linear list from linearStep, a decimal list from topStep, or a base list from baseKind, and only stamps Kind and Falling onto the result. The step that produced the list is lost. Because of that, the labelling code (patternLabels) needs a separate topStep argument to decide whether the leading digit is five. I want AutoList to carry a Step field, documented as the linear step or the decimal list's top step, with 0 for the base kinds. I assign it right after each builder returns, because assigning out replaces the whole struct. Setting it before the call would be overwritten.

The base branch leaves Step at its default 0, so any check on the leading digit must treat 0 as "not five". The call sites that passed topStep into patternLabels need a look, since they will no longer need to. Tests should check that linear lists report linearStep, decimal lists report topStep, and base-kind lists report 0.